When a DOS name is not found under its exact spelling, the case-insensitive lookup reads the whole host directory again for every such name. Extracting many new files into one directory becomes slow. Repeated lookups in an unchanged directory should cost almost nothing, and the matching rules must stay the same.

Today ResolveName opens and reads the directory for every name that does not exist as spelt. It compares each entry with SameNameIgnoringCase, so creating N new files in one directory reads it N times. A pairwise comparison cannot be used as a hash key. I'm replacing it with FoldedName, which gives one canonical form per name: ASCII letters and the code page 437 accented letters in both cases become capitals. A name that is not UTF-8 gets "\xFF" put before it, and since 0xFF never begins a UTF-8 form, it can only equal itself. ChooseEntry then folds the wanted name once and compares folded forms.

The caller keeps one listing keyed by folded name. It is tied to the directory's device and inode and to the modification time read before the scan, so a change made during the read shows up next time. A change by another program in the same moment can go unseen. That only affects which spelling of an existing name is found. Our own mkdirat, unlinkat, temporary files and renames must call NoteEntry so the listing stays current. Tests should pin down that folding matches the old comparison, that a non-UTF-8 name stays apart, and that the lowest-byte tie-break still holds.